Tests that exercise the Windows layer have no shared way to start it in isolation or to see what it reports. Each test has to arrange its own per-user folders and settings file, and it risks real message boxes and leftover files in the user's application data. We need test support that runs the layer against a private, throwaway application folder with silent message boxes and an optional preset settings file. Tests also need a way to collect and inspect every report the layer emits.

Today the test support header offers scratch directories, damage helpers and fake DirectX object scopes, but nothing that starts zurMswInit cleanly or observes reports. The upcoming config-module work, including the environment report and the OS version record, needs tests that read the settings and log files and check report texts. I'm adding two RAII helpers. The first is a report capture that swaps in a callback through zurSetReportCallback, clears a mutex-guarded global list on construction and restores the default callback on destruction. Its accessors return copies, so it doesn't matter which thread reports. The second is a session scope that sets an application directory named "qv-<owner>-<pid>" so concurrent processes and fixtures don't collide. It also clears both per-user folders before and after and installs zurMessageBoxNone, restoring the previous box function at the end. It writes the settings text as UTF-16 with a byte-order mark because the profile functions read wide text only that way. Finally it optionally skips zurMswInit, so a test can prepare state first.

The header needs utility for std::pair and zurReport.h for the callback and box types. Copying is deleted on both classes because they own global state. One caveat: the destructor always calls zurMswExit, even when start was false, so I still need to confirm that exit is harmless without init. Tests should pin down that the session's folders are removed afterwards and that captured reports keep their order.